The "Banners" tab in the main window is inert today. Its controls, such as the "Display Now" button and the time-to-next-banner label, do nothing. Timed banners never rotate, daily banners never fire, and the saved banner settings are never applied to the tab. I want banners to work end to end: timed banners shown on their interval, daily banners at their set slots, and "Display Now" showing the next available banner.

Right now MainWindow's WindowJobs forwards scheduler callbacks for the cheaters log and for due unbans, but nothing handles banners. WireHandlers hooks up the QV admin text controls and nothing else for that tab. StartUp runs RunStartUp and then refreshes the option captions, so the loaded banner texts never reach any banner logic. The banner behaviour belongs in a banners module. I'll give MainWindow a unique_ptr to a Banners object, like cheaters_log_. It gets a BannerParts bundle of controls_, status_, channel_, logs_, *settings_, files_, program_folder_ and life_cycle_.unreadable_settings. It is created and wired inside WireHandlers, where the other control handlers are attached.

The scheduler jobs ShowNextTimedBanner and CheckDailyBanners forward to it. The scheduler interface probably needs those hooks declared, and that still needs a look. Ordering matters. Banners must exist before StartUp, because StartUp calls SettingsLoaded right after RunStartUp. At that point the loaded texts can enable and select the timed options and arm the daily slots. The header needs a forward declaration and a banners() accessor. The "Display Now" button also gets a tooltip. A test should check that loaded settings arm the daily slots, that the timed job shows the next banner, and that unreadable settings are handled without crashing.